The stage-Newton corrector packs the whole correction into one Step() call. That call chooses between a chord step with a kept factorisation, a fresh Newton step with a line search, and stronger-diagonal retries, and it also stores the result. Because the decision about which step to take and whether to take it sits inside the kernel, the column solver's pass policy cannot steer it, and tests cannot drive a single correction piece by piece. The kernel should be split into plain linearise, direction and search stages, with the choice of step made by the solver's policy. The existing guarantee must still hold: a correction resumes from its own stored state only while the stage arrays are unchanged, and otherwise starts from the arrays as they stand.

Today Step() decides everything. If a factor is held and StoredStateStands(), it resumes from storedNorm_ and the stored z_, so it uses ln x itself and not the logarithm of the stored exponential. If that chord step cuts the norm by lim.reuseGain it keeps it. Otherwise it drops haveFactor_, reloads, builds a fresh Jacobian, line-searches first in x and then in ln x, and falls back to boosted diagonals. Load() also ties the enthalpy scale to haveFactor_, so the heat scale is refreshed whenever a factor is thrown away. That means two norms compared across corrections can be measured with different scales.

I am moving the policy out to DistPassPolicy and leaving the kernel with Linearise(reweigh, step), Direction(...) and Search(rule, step). The reused and pseudoTime flags on DistNewtonStep go, and the fraction field now describes a share of the direction. Load() must fix the heat scale once, through a separate hScaleSet_ flag, so that every norm a correction compares is measured alike. The alternative, keeping Step() and adding hooks to it, would leave the decision split between two places. On the solver side, the pass-start snapshot and RestartFromPassStart go away, and so does the GaveUp() condition on handing corrections to the next pass.

The test has to pin down the same invariant under the new API. Near the solution, a first correction with reweigh=true takes a full step with fraction 1. In one run Tray_T[3] is then perturbed. A second correction with reweigh=false has to start from the stored state and its evaluation in the straight run (so steps[1].before equals steps[0].after), and from the arrays as they stand in the moved run. I call Direction with HUGE_VAL, which I read as an unbounded limit, and use a default DistSearchRule so the comparison stays a plain Newton step with its line search.